File names with non-ASCII characters break on Windows. The host-file layer passes each path to the C runtime as narrow bytes. Windows reads those bytes in the current code page, not UTF-8, so a name like "Müller.txt" opens the wrong file or none at all. The folder that holds the running program is also fetched through the ANSI API, so an install path the code page cannot represent comes back garbled. Names should be treated as UTF-8 on every system, Windows included, whatever its code page. A name that cannot be valid on the system should fail as "Bad file name or number" and should not crash.

Today HostFiles takes std::string paths. HostPath swaps backslashes for forward slashes and returns another std::string. OpenForReading then hands that string to std::fopen, and ParentOf and FailOpening build fs::path objects from it. On Linux that is fine, because the bytes go through untouched. On Windows, both fopen and fs::path's narrow-string constructor read the bytes in the active code page. UTF-8 names for anything past ASCII therefore reach the system as different characters. HostProgramDirectory has the same problem in the other direction: GetModuleFileNameA yields code-page bytes, which the rest of the program then treats as UTF-8.

The Files interface is moving to SystemName, and its utf8() accessor gives the name's bytes. The Win32 implementation will widen names itself before calling CreateFileW and MoveFileExW. For HostFiles the obvious move is to stop using narrow strings toward the system. I will make HostPath return fs::path, built from a std::u8string with backslashes replaced by u8'/'. Building an fs::path from char8_t data means UTF-8 on every platform. On Windows it converts to wide and on POSIX it keeps the bytes. I could call MultiByteToWideChar myself, but HostFiles is meant to be the portable path, and fs::path already does this conversion without an #ifdef.

Reading then has to go through something that accepts an fs::path. std::ifstream can be opened with one, so HostInputFile will wrap an ifstream instead of a FILE*. The hand-written destructor and the deleted copy operations go away, since the stream already handles closing and is move-only. Read calls read() and returns gcount(). It throws the device I/O failure when bad() is set, not when fail() is set. A short read at end of file sets failbit and eofbit, and that is a normal end, not an error. OpenForReading still opens only when is_regular_file holds, and any failure to open still falls through to FailOpening. FailOpening now takes the SystemName and the host path. It checks for wildcard characters on the UTF-8 text, and then checks the parent directory and whether the file exists, both on the fs::path.

One edge case is a SystemName whose bytes are not valid UTF-8. On Windows, fs::path can throw while converting such bytes to wide. HostPath will catch that and raise Failure 52 through a small FailBadName helper, which FailOpening will share. Remove is noexcept, so it cannot let that failure escape. I will wrap its body in a try/catch that swallows the exception, which also covers a bad_alloc. MoveReplacing and CopyReplacing only change their parameter types, WriteNew and MakeDirectory also hold their host path as an fs::path, and they all pick up the new HostPath.

HostProgramDirectory still returns std::string, but that string now has to be UTF-8. On Windows I will call GetModuleFileNameW into a wide buffer of 32768 characters, treat a result of zero or a full buffer as failure, and build an fs::path from it. On Linux it still reads the /proc/self/exe symlink. Both branches then take parent_path().u8string() and copy those bytes into a std::string. The header comment needs to say that names are UTF-8 everywhere and that HostPath can throw 52. MemoryFiles, which builds on HostFiles, needs its overrides moved to SystemName too.

Tests should write a file with a non-ASCII UTF-8 name, read it back, move it, copy it and remove it, and check that the name on disk is the intended one. They should confirm that a wildcard name still gives 52 and a missing directory still gives 76. They should check that a read which stops at end of file returns a short count and does not throw. On Windows, a name with invalid UTF-8 should give Failure 52 from OpenForReading, and Remove should return quietly for the same name.